The GL backend source does not match the project's formatting conventions. Early-return conditions are too long for a single line, and some switch cases pack a test, a return and a break onto one line. Other files in the same change are reformatted the same way. The wanted result is code that follows the project's formatter style, so that diffs stay clean and review is easier. Behaviour must not change at all.

In GLBackend::MapsTexelsOneToOne, the first guard checks layout.rhw, the bounds of call.texSet against layout.texCount, and layout.texSize for that set being below 2. All of this sits on one line with its return false, and the line is over the width the formatter allows. In BlendsOpaque, the D3DTOP_SELECTARG1 and D3DTOP_SELECTARG2 cases each put the KeepsAlphaOne test, the return and the break on one line. The D3DTOP_MODULATE case just below already spreads its body over separate lines, so the two styles clash inside one switch. The other files in this change get the same treatment: include order, aligned trailing comments, one enumerator per line, joined lines that fit. That points to the formatter being run across the project, not to hand edits.

I only move the return false of the long guard onto its own indented line. I leave the conditions untouched and do not split them into several ifs, because reordering or restructuring the tests invites a subtle change in meaning. For the two switch cases I give the test and the break their own lines, matching the MODULATE case. Nothing semantic changes, so no new test is needed. The existing tests for opaque blending and one-to-one texel mapping should still pass unchanged. A formatter check run over the file should then report no differences.